The actor tests cannot cover anything that depends on an actor wearing a costume. Head turning toward a target, the view cone, size and bounds from the main model, and shadow drawing all read the actor's top costume node and its main model. In the tests that node is always empty, and getting one today would mean loading real costume and model files. I want the actor tests to be able to dress an actor in a small, known figure built in memory, so this behaviour can be checked against exact expected numbers.

The actor test file has an ActorTable fixture that holds HostServices and stops the actors on teardown. Nothing in it ever sets costumeTop, so every path that reaches the costume is skipped or untested. That includes the head joints, lookRate, headLimitA and headLimitB, viewConeCos, and the main model's radius, box and box centre. Loading a real costume through the reader would bring in file fixtures, tags, components and chores, which is far more than these tests need and ties them to data that can change.

So I'll build a small figure by hand. It has a qxModel3 with four nodes chained along z: a hip at the origin, then nodes 1, 0.5 and 0.2 higher, with the last three serving as the head joints. The constructor takes the radius, box corners and centre as parameters so each test can shape the bounds it needs. On its CostumeNode I set the head joints to 1, 2 and 3, a look rate of 360, limits of 30 and 90, and a view cone cosine of -0.35. I set every chore index (talk, walk, rest, mumble, turn) to -1 so that no animation is ever started. The nodes point into the figure's own array, so I delete copying to stop a copy from keeping pointers into another object's storage.

The qxThing for the main model needs the quadrix services running. I create it lazily on the first wear, after calling qxTest_StartLibrary, rather than in the constructor. The destructor frees the thing. It may still be null if the figure was never worn, so I need to check that qxThing_Free accepts null.

In the other changed code, shadow drawing and the shadow colour now go through the drevActor_Calls hooks, costumeDrawShadow and costumeSetShadowColor, instead of calling the costume directly. That lets a test with a worn figure watch which shadow slots reach the costume without rendering anything. The tests should pin down several things. Head joints should turn toward a target only within the limits. Targets outside the view cone should be ignored. Bounds-based results should follow the given radius and box. The shadow hook should be called once per slot not culled by the plane side check, and it should not be called when costumeTop is null.